When a serial driver rejects the line settings at start-up with an error the main window does not expect, the window gives up on the rest of its start-up. Stored preferences and the chosen COM port are ignored, toolbar buttons and settings pages stay in the wrong state, and the clock timer never starts. Only the two serial errors that mean the port is already open or not open should stop start-up and show the comm error box. Any other failure should skip just the step it happened in, quietly, so the rest of the window still comes up as configured.

Right now `Form_Load` runs inside one outer try. The preferences read has its own inner try that turns `PermissionDenied` into defaults and rethrows anything else. The `setCommPort` call has a try that swallows every `CommError` except `PortAlreadyOpen` and `PortNotOpen`. The outer handlers then show `showCommErrorBox` only for those two numbers and drop every other `CommError` or `RuntimeError` silently. Their comment says start-up "goes on as far as it got", but in practice it stops there. A driver that throws `InvalidSettings` from `setSettings`, the very first call, skips everything after it. CommPort and KeepAlive are never read, the port number is never set, and `setConnectedImages(false)` and the Login/Logout disabling never run. `LoadPresetButtons`, disabling the `NetSet` pages and `Clock::startTimer` are lost too.

The cause is that error containment sits at the wrong grain. One handler covers the whole routine, so one unexpected error anywhere ends the routine. I want each logical step contained on its own: port settings, stored preferences, port number, connection images, window position, preset buttons and settings pages. An exception inside a step should end only that step. Nesting a separate try/catch around each region would repeat the same "rethrow 8005/8018, otherwise carry on" logic seven times. Instead I'll use a small local `step` lambda that takes a name and a `std::function` body. Inside it, a `CommError` with one of the two fatal numbers is rethrown and any other `CommError` or `std::exception` is caught. Wrapping every statement separately would be too fine, because a half-finished step like the Login/Logout toggling would then partly apply. A step should stay the unit.

Skipped steps should not vanish without trace. Each skip is logged through a new `lcMainWindow` category at info level, with the step name plus the comm error number and text, or `what()` for other exceptions. The category defaults to `QtWarningMsg`, so the messages stay quiet unless someone turns them on. The user sees no message box for these, which matches the current silent swallowing.

Edge cases come next. The fallback catch is `std::exception`, so I still need to confirm that `RuntimeError` and `CommError` derive from it. If they do not, a non-`PermissionDenied` preferences failure would escape the step. The `CommError` catch must come before the generic one so the fatal numbers are recognised. Inside the preferences step, a failure partway through leaves the values already read in place, for example `commPort`. I think that is better than throwing them away. The outer handler can now only receive the fatal `CommError`s, so it shows the box unconditionally. Its `RuntimeError` catch goes away. The few assignments left between steps (`ConnectOnLaunchPending`, `InfoFrameTop0`, `NetSetOffset`, `FormHeight0`) and `Clock::startTimer` stay outside any step. I don't expect them to throw, but that is worth a glance.

Nothing else in this routine has to change. `commPort` moves up before the first step so the preferences step and the port-number step can share it. I also need `<functional>` and `<QLoggingCategory>`.

A test should install a port whose `setSettings` throws `InvalidSettings`, and store CommPort 3 and KeepAlive false. It then builds the window and checks several things. The port ends up on 3 and `KeepAlivePref` is false. The connection-dependent controls, probably including `cmdSaveToFile`, end up disabled, and the first `NetSet` page is disabled. `Timer1` is running and no message box appeared. Together these show that the failing step skipped only itself and that the steps after it all ran.